The window and message layer cannot be built or tested without the test harness. It reads the harness's options, records live input into the harness's replay, applies replay events, and enforces the --frames pass limit itself. Replay and frame limits are application policy, not platform behaviour. I want the message layer to have no knowledge of the harness. The application should still get its per-pass chance to inject input or stop the run, and should still see every live input event. Replays, recording and --frames must behave exactly as they do now.

Today the message layer includes the harness header and reaches into it in several places. PumpEvents asks HarnessReplayActive() whether live input counts. RecordInput flushes the pending mouse move and then hands each key, button and close event to HarnessRecord. ToggleFullScreen checks Harness().headless. PreparePass does two things once per idle pass, guarded by s_PreparedPass. It applies the pass's replay events through HarnessApplyPass. It also compares s_PassesBegun with Harness().frames, and on reaching the limit it posts WM_CLOSE to the main window, or calls PostQuitMessage(0) if the window is gone, with s_LimitClosed making sure this happens once. The mouse conversion uses ScreenToClient640, which has 640 and 480 built in.

The coupling points the wrong way. The platform layer decides what a frame limit means and how a close is simulated. That belongs to the application's start-up and replay code. The fix is to hand the application two hooks and a run mode. A before-pass hook gets the pass number, and an input hook gets a plain event with pass, kind, key and x/y. The mode holds headless, noRender, replayActive and the rest. The layer keeps what it owns: counting passes, calling the hook at most once per pass, coalescing mouse motion, and tracking the held key state.

I could have kept the frames limit in PreparePass and only swapped the option source for a field on the run mode. That would leave a policy knob in the platform layer. Instead the limit moves out entirely, along with s_LimitClosed and its reset in ResetMessages. The application's hook can do the same thing with the inject functions: it checks whether the window is still open and injects a close, or posts the quit message itself. The application then has to keep its own once-only flag, because the layer no longer guards it. That replacement logic still has to be written wherever the replay module lives, and --frames needs checking that it still ends the run after the same number of passes.

The mouse path needs care. The layer should still report at most one mouse move per burst of events. The pending move goes out before the next key or close event, so ordering within a pass is preserved, and otherwise at the end of PumpEvents. I'll pull that flush into a small helper used in both places. The hook contract says input is never reported while replayActive. Keys and SDL_QUIT already check live, but I still need to look at whether the motion handling that calls NoteMouse is gated the same way. If it isn't, the end-of-pump flush could leak a move during replay.

Alongside this, the 640-specific conversions become PictureToScreen and ScreenToPicture, using the picture-size constants, and NoteMouse calls the new name. The include paths drop the platform/ prefix, which probably means the header moves. Other includers of the harness header in the platform sources need the same treatment.

Tests should pin down several things. The before-pass hook fires exactly once per pass, starting at pass 0, even when PeekMessageA is called repeatedly within a pass. The input hook sees KeyDown, KeyUp, Close and a coalesced Mouse in the right order, with the pass stamped correctly. Nothing reaches it while replayActive is set. A hook that injects a close at some pass produces WM_CLOSE and then the quit message, just as the old --frames path did.